The metafile clip tests build their inputs with small local helpers: a zigzag polygon, a rectangle-list clip-region record, and a staggered set of thin rectangles. They also spell out the same begin-path, polygon, end-path and select-clip-path sequence in several tests. Other metafile tests need the same inputs but can't reach these file-local helpers, and the repeated four-record sequence makes each test harder to read. I want these shapes and the clip-path setup to be shareable across test files and written once. Test behaviour and what each test checks must stay the same.

The clip test file currently defines three helpers near the top. `Zigzag` makes a polygon whose vertices alternate between the top and bottom rows, spaced evenly across the width. `ClipRegion` builds an `U_EMREXTSELECTCLIPRGN` record from a list of rectangles, computing their bounding box and freeing the intermediate `RGNDATA`. `Staggered` produces one-pixel-wide rectangles that drop by a fixed step and wrap within the height. Beyond these, the clip-path idiom appears at least four times: in `ClipPathThenFill`, in the test where a clip kept as a path combines like a region, in the large-region refusal case, and in the test that charges for saving a large clip. Each copy emits `U_EMRBEGINPATH_set`, `U_EMRPOLYGON16_set` with a bounds rectangle, `U_EMRENDPATH_set`, and `U_EMRSELECTCLIPPATH_set` with a mode.

Other metafile tests probably want these shapes too, for example to drive a clip-heavy or slow-region input through a different code path. As long as the helpers live only in this file, another file would have to copy them. So I plan to move `Zigzag`, `ClipRegion` and `Staggered` into the shared test support that already provides `TEmfWriter`, `Pt16`, `Rc` and `Rgb`. I'll add one helper there, `AddClipPath(w, points, mode)`, with the mode defaulting to `U_RGN_COPY`, that emits the four-record sequence. `Zigzag` is still called here at two sites, and `ClipRegion` and `Staggered` are probably used further down this file, so every call has to resolve to the shared definitions with the same signatures and defaults. I still need to check that the shared header includes what `ClipRegion` uses: `std::min`, `std::max`, `std::free` and the `rgndata_set` family.

I considered a second option: keep the helpers here and only collapse the repeated sequence into a local function. That removes the duplication but does nothing for other files. A shared helper that takes a `TEmfWriter&` fits the existing `w.Add` and `w.Select` chaining, so I'll go that way.

The detail to get right is the bounds rectangle in the polygon record. Every inline copy passes the picture rectangle, such as `Rc(0, 0, width, height)` or `Rc(0, 0, 3000, 8000)`. `AddClipPath` receives only the points. It therefore has to derive bounds from the points or use some fixed value. Points from `Zigzag` span 0 to width−1 and 0 to height−1, so a bounds computed from them is one pixel smaller than the picture rectangle. I need to look at whether the player reads the polygon's `rclBounds` at all when building the clip. If it ignores them, as I expect, the change cannot shift any pixels. If it uses them, I'll pass the picture size through or compute the bounds inclusively.

The polygon fill mode is unaffected: `ClipPathThenFill` still sets it before the path, and the helper should not set it itself. The "combines as a region" test relies on the default `U_RGN_COPY`, and `ClipPathThenFill` forwards its `mode` argument, so the default and the forwarding both have to be right.

No new test is needed. The existing ones must give the same results as before: the 3000-vertex clip path is still refused instead of crashing, the saved-clip charge still applies on both the path and the region branch, and the path-versus-region comparisons still match pixel for pixel. If any of them changes, my bounds assumption is wrong. I also need to build any other test file that includes the shared header, to catch a name clash with a local helper of the same name.